When the main window is at its narrowest, the tick labels on the main profile plot can crowd together. Neighbouring labels on the distance axis may touch or overlap, and the first distance label can run into the lowest height label at the corner. This happens with millimetre, micrometre and nanometre units and with short or long profiles. The labels should stay readable at every supported width, with at least a pixel of space between them. A test should hold this in place, so a later change to units or ticks cannot quietly bring the overlap back.

The widget test suite covers recordings, file listing and item menus, but nothing checks how `plotMain` lays out its tick labels. The tick spacing and label format decide whether labels collide, and they depend on the axis unit set in `Settings::instance().axis_unit`, the span of the loaded profile, and the plot's width. The narrowest the main window gets is 1138 by 700. At that size a long profile shown in micrometres or nanometres produces wide labels, and if the ticker still places ticks densely those labels overlap. The fix to the tick choice probably belongs in the widget or its ticker setup, which I still need to look at. This file pins the behaviour down.

QCustomPlot does not hand out the rectangles it draws tick labels into, so the test has to rebuild them. For a bottom or left axis, the label sits at a distance from the axis rect's edge. That distance is the larger of `tickLengthOut` and `subTickLengthOut`, floored at zero, plus `offset` and `tickLabelPadding`. Along the axis it is centred on `coordToPixel` of the tick. Its size comes from `QFontMetrics` of `tickLabelFont` applied to the matching string in `tickVectorLabels`. I would rather compute the rectangles this way than compare tick pixel spacing to an average label width. Labels have different widths, and the corner check needs real vertical extents for the height axis.

The tick vector can include ticks whose labels would fall past the plot's edge, and those are not drawn. Counting them would create overlaps that no user ever sees. So I keep only rectangles that lie fully inside the parent plot's viewport. To stop that filter from emptying the check, the test also requires at least two labels on each axis.

"Apart" means the rectangles do not intersect once one is grown by a pixel on each side. Merely touching should fail too, because labels that touch read as a single number. Within the x axis I compare each label with the one before it, since ticks are in order. Then I compare every x label with every y label, which covers the corner where the first distance label and the lowest height label meet. When two neighbouring x labels meet, the x labels are printed, joined by " | ", so the crowded row is easy to spot.

The data rows cover the cases I expect to be hardest. First, the empty plot with no trace, from 0 to 5 on both axes. Then, with points 2.5 µm apart: 4001 points give 10 mm shown in µm, 1601 points give 4 mm in mm and in nm, and 10001 points give 25 mm in mm. Each row sets the unit before building the window, and each row with points opens the written profile with `openFile` and waits for the widget to unlock. Then it forces a `replot`, so the tick vectors and the axis rect match the final layout and not a stale one.

Because `axis_unit` is global, each row sets it explicitly rather than relying on what an earlier row left behind. I also need to check how the rest of the suite handles that setting. The new slots go next to the other private test slots, in a data/test pair, before the file-listing tests.